When the module sends reports quickly and the window is busy for a moment, a backlog of log strings builds up and the window then appends them all at once without repainting. The UI freezes until the burst is done. I want waiting log strings to reach the window one per pass of its event loop, so it can repaint and take input between appends. None may be lost or reordered. When an error or the end of the connection is reported, the log should already hold every report that arrived before it.

Today each finished log string goes from the worker to the window as a queued relayLog, which runs deliverLog in the window's thread. deliverLog emits appendLog with the pooled string, clears it and releases its pool slot. If the window's thread is blocked for a while, say by a modal box or a slow repaint, every queued deliverLog piles up. The next time the loop runs they all execute back to back in one pass. With -l 0 every report is its own string, so a fast module (-s 0) can keep the window appending text with no chance to repaint.

My plan is to pace delivery inside QTcpThread on the window's side. deliverLog records the pool index in a waitingLogs list. If a zero-interval logPacer is not running, the first entry is appended at once and the pacer starts. Each timeout then appends the next waiting string, and the pacer stops when the list is empty. Because a pool slot is released only when its string is appended, the worker runs out of free strings and waits. That backpressure already exists, so nothing is dropped.

I could merge the waiting strings into one large append, but that is exactly the single long pass I want to avoid. Calling processEvents inside deliverLog would invite reentrancy into the window's slots. Slowing the worker would not help either, because the backlog builds on the window's side. A zero timer in the window's thread is the smallest piece that yields to the event loop between appends.

Pacing opens an ordering hole. Until now queued signals kept the log ahead of a later error, but paced strings could now be appended after it. So deliverError must flush everything still waiting first, and I add a public flushLog for that. The window also has to call it when the connection ends, before it shows "disconnected". That part is in the window code and still needs a look there. If the object is destroyed with strings still waiting, the timer and list go with it. The existing destroyWithDeliveriesPending test should keep covering that.

In this test file I add waitingLogsOnePerPass. A separate zero timer counts passes of the event loop, and the owner records the pass in which each string arrived. I send 40 reports, block the window's thread with msleep, and then check three things: all 40 arrive, each string arrives in a strictly later pass than the one before, and the rows appear in order. For the flush I send three more reports, fewer than the pool holds so the worker never waits, followed by a packet with a corrupted byte, again while the window is blocked. The error must be "CRC error", the log must hold 43 reports, and the log size recorded inside displayError must equal the final size. That last check proves the flush ran before the error reached the window. The test needs QTimer included, plus the passes, appendPasses and logSizeAtError fields on the owner.